On Windows the tool receives its arguments in the ANSI code page, so a label that code page cannot represent, such as Japanese text, never reaches it intact. An image whose path contains characters outside ASCII may not open at all. The label tests simply skip such labels on Windows, and every image they use has an ASCII name. Labels and image paths should arrive whole on both platforms. The tests should prove this: no skipping, images with non-ASCII names, and a reader independent of the tool that confirms the label it writes.

Today the round-trip test calls `argument_passes_unchanged` and skips any case the Windows ANSI code page cannot carry. On the Windows side, `decode_argument` runs the argument through MultiByteToWideChar with CP_ACP, and `stream_open` opens the image with a narrow `fopen`. That is the cause: the C runtime has already squeezed the command line through the code page before the tool sees it. So "日本語" is lost, and a path such as "αβγ été.iso" is probably mangled too. The expected label line in `raw_label_line` builds its UTF-16 text by widening the path one byte at a time. That only works because every test image today is called "disc.iso".

The fix on the tool side is to read the wide command line and hand UTF-8 to the rest of the program. Then `decode_argument` becomes a plain `utf8_to_utf16`, and `stream_open` converts the path to UTF-16 and calls `_wfopen`. I could instead keep the ANSI path and only widen the label. But that leaves non-ASCII image paths broken, and `GetCommandLineW` is the one source that holds both whole. The narrow messages, such as "Changing … volume label to '…'", still go out in the ANSI code page, or in the console's code page when output is not redirected. So they cannot show every character.

That changes what the test expects. The skip goes away. `argument_passes_unchanged` is replaced by a helper, `as_narrow_output`. It leaves text unchanged on POSIX, and on a Windows build it puts '?' in place of each character that Windows-1252 lacks. The "Changing" line is compared through it. `raw_label_line` now converts the whole UTF-8 path with `utf16_of` instead of widening it byte by byte, so a path like "Bücher-日本.iso" gives the right UTF-16 bytes. CRLF is still expected, because of text mode.

`LabelCase` gets a `file_name` field that defaults to "disc.iso", so existing cases keep their image name. The Japanese case moves to a path that mixes Windows-1252 and non-1252 characters. A new case pairs the 8-bit label "Café", with its dstring8 field "Caf\xE9", with a Greek path. That covers a path outside the code page while the label itself stays inside it. Together the two cases exercise the '?' substitution for both the label and the path parts of the message.

I also want a check that does not depend on our own reader. `udfinfo` from udftools prints a "label=" line from the Logical Volume Descriptor. When /usr/bin/udfinfo is executable, I run it under LC_ALL=C.UTF-8 with the path in single quotes. The quoting is fine for the paths TempDir hands out, but it would break on a path that contains a quote. I then compare its label line with the tail of the tool's query output after the "Volume label of <path>: " prefix. When udfinfo is missing, the helper returns an empty string and the comparison is skipped, so machines without udftools still pass. If the output has no label line, the helper returns "no label line". That makes the comparison fail loudly instead of quietly passing.

The test helper header needs `as_narrow_output` and `utf16_of` declared, and the test helpers need them implemented. The Windows platform file needs `image/utf.h` for `to_wide`, and main.cc has to actually read the wide command line; that still needs a look. The tests should pin down five things: the exact message bytes on each platform, the FSD field as it is written, the raw UTF-16 label line including a non-ASCII path, agreement with udfinfo where it is present, and no case skipped on Windows any more.